Two road tests for the VDR device, the one where the recorder records the music channel and the plug-in catalogues it and the one where an ended recording is converted without a key, each build the device's programme file and the matching guide from a table of on-air items by hand. They start the recorder with that file and push the guide via PUTE. The code is duplicated almost line for line, so any further test of this kind would copy it again, and a fix in one copy can miss the other. The wanted outcome is one shared way to put a table of items on air and into the guide, with failures still reported clearly.

Right now the two tests RecorderRecordsTheMusicChannelAndThePlugInCataloguesIt and AnEndedRecordingIsConvertedWithoutAKey each have the same block of code. It starts a programme string with "channel " plus VdrMusicChannelID, and a guide vector whose first entry is "C <channel> VimoraMusic". For each tOnAir entry it adds an "item <start> <seconds> <title>" line and an E/T/e triple numbered from 1, then closes the guide with "c". Next it writes root/programme, asserts that Start succeeds, sends the guide with SvdrpData("PUTE", …), asserts exactly one reply and expects that reply to begin with "250". The only differences are the table (MusicHour in one test, a local evening array in the other) and the start time.

I'll move this into a protected member of the fixture that takes the start time and the table. A fixed-size array reference template parameter accepts both the static MusicHour and the local evening array without changing either declaration, and it keeps the range-for working. For that to compile, tOnAir has to be declared before the fixture class. At the moment the struct sits further down, just before MusicHour, so I'll move it near the top after the namespace alias. The fields and their comments stay the same.

Failure reporting needs some care. ASSERT_* macros inside a bool-returning helper won't compile, because they expand to a bare return. So the helper reports problems itself and returns false, and each caller wraps the call in ASSERT_TRUE so the test stops there. If WriteFile or Start fails, I'll use ADD_FAILURE with vdr->Output() so the recorder's output still appears, as it does now after a failed Start. The old code ignored the result of WriteFile. Checking it now is a small improvement, because a write failure would otherwise show up later as a confusing Start failure. For the PUTE reply, one EXPECT_TRUE that checks both size 1 and the "250" prefix, with the joined reply as the message, replaces the earlier ASSERT_EQ on the size followed by EXPECT_EQ on the prefix. The size check comes first in the condition, so substr is never called on a missing element, and the whole reply is printed whatever shape it has. The helper then returns the same condition, and the caller's ASSERT_TRUE turns a bad reply into a fatal failure. The old code only made a wrong prefix non-fatal, so this is slightly stricter, and that seems right: a rejected guide makes the rest of the test meaningless. I'm assuming Join exists in the fixture or a shared header; that needs a quick look before I rely on it.

I'll compute the start and duration strings once per item instead of calling to_string twice each. The output text stays byte-for-byte the same: same spacing, same " 50 0" tail on the E line, same numbering from 1.

Both call sites shrink to a single ASSERT_TRUE(AirAndGuide(start, table)). What comes after them, setting the timer with NEWT and the later checks, keeps using vdr and root as before. Nothing after the block refers to the local programme, guide, id or put variables, so removing them is safe. I still need to confirm that no later code in either test reads put.

No new test is needed, since the existing two tests exercise the helper directly. What they have to keep pinning down is that the device airs exactly the items in the table at their offsets, and that the guide the recorder receives matches them one to one. A mismatch between programme and guide would break the cataloguing assertions in both tests.